If the database file is swapped for something that is not a regular file, such as a named pipe (FIFO), the backup command can block forever. Opening a pipe waits for a writer, and no writer ever comes, so the program appears frozen. The backup should instead refuse anything that is not a regular file. It should report the usual backup-failure error, naming the reason and the path, and it should leave the existing backup copy untouched. A user who makes this mistake should get a clear message, not a hang.

Opening a FIFO for reading blocks until a writer shows up. So if the backup path opens the source before checking what kind of file it is, nothing comes back to report an error. The connection code in another file is being reworked at the same time so that it tells "does not exist" apart from "not a regular file" and has a text for the second case, kDatabaseNotAFileText. The backup command should reach that same refusal before it opens anything. It should check the file type with a stat-style query and only then read.

I can't test this in-process. If the fix is missing, the test would hang the whole suite instead of failing. So I'm adding a child job, "backup", which sets StartDir from its argument, records the UI messages, runs DatabaseBackupCopy, and prints what was shown. It is like the existing "backup-under-limit" job but without the file-size limit. The test starts it with startChildJob and waits up to 20000 ms through waitForChildJob. If the child has not finished, the test asserts with "the command hung on the pipe", so a hang shows up as a clear failure.

The test first makes a good backup containing "old". It then removes the source and creates a FIFO in its place with mkfifo, which means the sys/stat.h include. It checks that the child's output is exactly one error, kBackupFailedText followed by kDatabaseNotAFileText and the source path. It also checks that the earlier copy still lists only "old", so a refused backup never costs the previous copy.